The platform helpers (file reading and writing, the image size limit, text conversion, message boxes and timing) are being moved into their own `platform` namespace. The image script bindings still call them unqualified, so they stop compiling. Update the bindings so they build against the namespaced helpers, with no change in behaviour.

In this file, `create_from_file` loads an image through `read_file(path, kMaxImageFileBytes)` and falls back to an empty string when the read fails. `save_to_file` writes the encoded bitmap with `write_file`. Both names used to be reachable without qualification. Once the helpers live in `platform`, these call sites no longer resolve. The same fix is needed in the texture loader, the misc script functions, window creation and the Linux host helpers.

I could add a `using namespace platform;` or per-name using-declarations at the top of each file. I would rather qualify each call. That keeps it obvious which calls touch the OS, and it avoids clashes with names like `delete_file_function` or `script::host`. The `value_or("")` fallback stays exactly as it is, so a missing file still produces an empty load and not an error. Building the whole project is the real test. A quick script check that round-trips an image through save and load would also confirm nothing shifted.